On vfat, two rows can still compete for the same page name while their name keys differ, so they may be written in parallel and collide. One way is non-ASCII bytes that the folder folds alike. Another is a name with '~' that equals another page's 8.3 short name, such as "readme~1" against the short name of "readme.md.txt". Rows that could meet like this should be grouped together so the conflict is found.

Today PageNameKey folds the file name and strips every trailing repeat of the extension. Two rows are treated as competitors only when these keys are equal. That misses two vfat cases. First, a one-byte character set like iso8859-1 folds high letters, so "É" and "é" can meet even though their bytes differ. Second, a name containing '~' can equal the 8.3 short name of an unrelated page. I make every byte from 0x80 up count as one value. This is coarse, but it never splits rows that could meet. For short names I add a coarser key. It takes the first six characters without dots and blanks, stops at '~', and turns "+,;=[]" into '_', the way a short name's stem does.

The coarse key costs parallel work, so SweepRun should use it only when some row's file name has a '~'. That means a '~' in a folder name does not count. Tests should pin down that "readme~1", "README.md" and "ReadMeFile.txt" share the key "readme", that "a+b~2" gives "a_b", and that "z~/readme" does not trigger the check.